The product-sheet tests, and several other test suites, carry assertions on incidental details. These include screen widgets being visible, the progress bar ending at 100, and which of two auxiliary codes the database happens to return first. This makes the suites noisy and brittle. They should check only the output and behaviour that matter.

In the product-sheet tests, DoZUVAtivosOuTodos checks the written file, the empty message list and the registry counter. It also checks that the "Trm" widget is visible and that the last progress value is 100. Those two are screen bookkeeping, not what the sheet contains. DoSYSPDV compares the cells exactly, then checks A3 against either "0789200" or "0789201". The comment says the value is whichever the database returns first, so the check is order-dependent and says little either way. I drop these checks rather than pin an order in the query. Forcing an order would change production behaviour just to suit a test.

The other suites get the same pruning. That covers progress and cursor events, a backup file's name found through directory iteration, spot checks of NCM and CEST entries, and repeated substring checks on notes and errors. What stays must still fix the core of each test: the file produced, the full cell listing, the registry row "5", and the absence of messages. The Falhas test stays as it is.